The spend-limit warning box is drawn at one fixed size, with every part at a fixed pixel position and the message in a fixed 16-pixel font. At a larger desktop font or a higher display scale, the message does not grow with the type, a long message or a long word can be cut off, and the clock picture looks blurred on high-density screens. The box should keep its usual size at normal settings but grow to fit its message and the user's type. It should stay centred on the screen, and screen readers should be able to name it.

Today the TSpendForm constructor fixes the dialog at 325 by 150 and places everything by hand. It puts the black panel at (10, 10, 305, 130), the logo at a 48-pixel square, the message label in a 226 by 70 box and the OK button at (115, 92). The message font is set with setPixelSize(16), so it ignores the desktop's point size. The logo is ClockFrames::frame(1) scaled down to 48 pixels, which is soft on a display with a device pixel ratio above one. The box is centred once, in the constructor. setMessage only swaps the text, so a longer limit message, or one with a long currency word, can overflow the fixed label with nothing to make room for it.

The cause is that all sizes are hard pixels. I want the form to describe its parts with layouts and let Qt work out the size. A QGridLayout on the panel puts the logo top-aligned in the first column and the message in a stretching second column, with the OK button spanning both below and centred. A QVBoxLayout on the dialog keeps a FrameWidth margin of 10, so the red border stays as thick as before. The message font becomes the label's own point size times 4/3. The old 16 pixels was a third larger than a 9-point font, so this keeps the look at the program's own type and grows when the desktop type grows. The OK button keeps a minimum width of 75 so it does not shrink below its drawn size.

I could simply call adjustSize, but a word-wrapped label would then pick its own wrap width and the box would change shape at standard settings. So fitAndCentre takes the wider of StandardWidth and the layout's minimum width. At that width it asks totalHeightForWidth for the wrapped height, falling back to the minimum height, and never goes below StandardHeight. Then it resizes and centres on the screen's available geometry. The effect is that the box is wider only when one word needs it, and taller only when the wrapped text needs it. The size constraint SetMinimumSize, together with setMinimumSize at the standard size, keeps the user from anything smaller. Both the constructor and setMessage call fitAndCentre, so a new message re-fits and re-centres the box.

For the logo, I draw the clock face at LogoSize times devicePixelRatioF with ClockFrames::face, tag the pixmap with that ratio, and fix the label at 48 logical pixels. The picture is then crisp without changing its place. The ratio is read at construction, so a move to a screen with a different scale later is not handled; I accept that for a short-lived warning. The message label gets PlainText so a currency symbol or stray angle bracket is never read as markup. The dialog gets an accessible name equal to its caption.

The messageFor helper, and with it the Costing include, leave this file. Whatever builds the limit text now needs a look so its callers still compile and produce the same wording. The header also needs StandardWidth, StandardHeight and the fitAndCentre declaration, and the geometry-dependent tests need reviewing, since the child widgets no longer have fixed rectangles.

A test should pin down four things. First, at the default font the dialog is exactly the standard size. Second, with a larger application font, or a message containing one very long word, it is wider and taller than standard and the label shows the whole text. Third, after setMessage the box is re-centred on the available geometry. Fourth, the label treats markup-looking text as plain, and the dialog reports its caption as its accessible name.